Some test sources no longer match the project's formatter style. In the record database kill test, a `CreateFileA` call is wrapped differently from what the formatter produces, and a `for` loop header runs past the line-length limit. Formatting checks or a reformat pass would churn these lines. I want the test file to be formatter-clean so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In `ReplacingWriterProcess`, the call that opens the replacement log with `CreateFileA` puts the call on the same line as `const HANDLE log =` and aligns the remaining arguments under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole call one level, which lets the arguments pack into fewer, longer lines. In `KilledReplacementsLeaveOldOrNewValues`, the walk loop header (`First` through `Next` with `kWalkRecord`) sits on one line that is probably just over the column limit, likely 120, judging by how the neighbouring code is packed. I will re-wrap both by hand to the formatter's layout rather than disable formatting for these regions. Suppressing the formatter would only hide the drift.

Nothing semantic moves. The arguments, share flags, `OPEN_ALWAYS`, the assertion on `INVALID_HANDLE_VALUE`, and the loop condition and step all stay identical. No test needs to change. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it untouched. The same drift probably exists in other test and seed sources, for example journal `oldPlace` expressions and a `NewHeader` helper that fits on one line. I will reformat those at the same time. A stale comment describing the `changed` lambda in the journal codec test also needs correcting while I am there.